When a command-line tool takes a tip file as the slate, its rows are not the ones the window shows after loading that file. The window sorts each complete row's main numbers during the evaluation that ends every load, and the commands skip that step. The analysis, cart, print and evaluation commands should all read the slate exactly as the window leaves it.

Today the analysis, cart and print commands call loadSlateTipFile directly. That puts each line into its row, normalises the fields and keeps Euro numbers within 1 … euroMax. In the window, every load ends with Komplettcheck, and Komplettcheck leaves each complete row with its main numbers in ascending order. So a command reading the same file can hold differently ordered rows from the window, which could show up in printouts and cart plans. I add one shared loader in the slate-evaluation unit. It loads the file and runs Komplettcheck with an empty AktuelleZiehung, which is fine because the order of a row's numbers does not depend on the draw. It then copies back the fields only for rows marked complete. Incomplete rows and empty texts stay exactly as they were.

I considered sorting inside loadSlateTipFile instead. I keep that function unchanged, though, because the ordering is part of the evaluation's outcome, and the evaluation's own rules for a complete row should decide it. The callers then switch over: analyseParams calls loadTipFileOntoSlate directly, the cart and print commands get the slate through a shared readSlate helper, and the evaluation command evaluates the slate directly. Errors still propagate as std::runtime_error and are wrapped as "--slate:" problems. A test should load a file with unordered complete and incomplete rows. It should check that the complete rows come back sorted and the incomplete ones come back untouched.